The conjugate-gradient loop in `NmFuncNGrad::minimum` does its direction and Polak-Ribière updates through whole-vector `NmVector` arithmetic, which builds temporary vectors on every iteration. The update should be computed element by element instead, without changing the result or the boundary-restart behaviour.

Today each pass computes `gamma` as `((gNew - g) * gNew) / gg`, which makes a difference vector and then takes a dot product. It then does `h *= gamma; h -= g`. On a bound hit it sets `h = -g`, which builds a negated copy. I want each of these as a plain loop over `mDim`: accumulate the numerator as a scalar, set `h[i] = -g[i] + gamma * h[i]` in place, and fill `h[i] = -gNew[i]` on restart. Keeping the operators but trimming one temporary would still leave the others, so loops are simpler and make the arithmetic explicit.

Indexing `h[i]` needs `h` to already hold `mDim` entries. It probably does from its setup before the loop, but that needs a look. `gNew` is guarded by the existing `dim() != mDim` check. Elementwise in-place updates are safe because each `h[i]` only reads its own old value. In the restart branch, filling `h` from `gNew` before `g = gNew` gives the same values as before. The `gg == 0.0` early return is kept. A test should check that minima and iterates match the old results on a quadratic with no active bounds and on a case where a bound stops the line search.